The shell's colours, fonts and the program title are scattered as literals and file-local constants. The link-label header defines its own yellow, black and navy, and other screens repeat the same values. These should live in one shared place so screens stay consistent and can be changed once.

This header currently defines LinkText, LinkBlack and LinkNavy as inline QColor constants and uses LinkBlack as the default background in addLink. Meanwhile the main menu has its own Yellow and MenuBlue, the activity window its own Black and Yellow, and the frame, backdrop and viewer pass raw QColor values. The duplication exists because nothing shared owns these values. I am moving the link colours into a style namespace in a common Style header. This header includes it and defaults back to style::LinkBlack. I am not re-exporting the old names, because that would keep two spellings alive.

Every caller that names LinkBlack or LinkNavy must switch to the style:: names. The main menu's navy choice is one of them. The LinkLabels test compares against LinkText, so it now checks the literal yellow QColor(255, 255, 0) instead. That keeps the test pinned to the real value rather than a constant that could drift. The test should still confirm that links start opaque and that hoverReset clears the given ranges.